The in-memory worksheet keeps every cell as a full value object with its own string, number and kind. Large survey workbooks with many rows of mostly numbers therefore use far more memory than their data needs. Saving also suffers: the sheet only remembers that something changed, not which cells, so a save cannot write back just the edited cells. I want a much more compact cell store that still returns every value exactly as it was stored, including NaN, -0.0, infinities, empty strings and errors. The sheet should record which cells were edited, in row-then-column order, with each cell listed once. Cells read from a file must not count as changes. Saving should be able to reset that record afterwards, for a single sheet or for the whole workbook.

Today `MemoryWorksheet` holds `rows_` as a vector of rows, and each row is a vector of `CellValue`. Every slot carries a kind, a `std::string` and a double, even when the cell is just a number or is blank. `Load` grows the row on demand and skips blanks beyond the current extent. `Set` calls `Load` and then sets a single `changed_` flag. `ClearContents` blanks any non-empty cell and sets the same flag. `RowValues` returns a reference straight into the row storage.

The memory cost comes from the string inside every cell, since most cells are numbers. The save problem comes from `changed_` being a bool. There is also a small bug: `ClearContents` starts its loops at `range.first.row` and `range.first.column` without clamping them to 1, so a range starting at 0 would index before the start of a row.

I want each cell to be one 64-bit slot, and I'll use NaN boxing. A number is stored as its bit pattern. Empty, text and error are tagged by their upper 16 bits (0x7FF4, 0x7FF5, 0x7FF6), and the low bits of a text or error slot index into a side table `texts_`. A genuine NaN would clash with those tags, so every NaN is stored as the one canonical quiet NaN, 0x7FF8..., which is still a NaN and still a number. Freed text entries go on a free list. When a text cell is overwritten with new text, the cell keeps its own entry. I considered a `std::variant` per cell, but it still embeds a string, so it saves little. A sparse map would be worse for the dense tables these sheets usually hold.

Change tracking becomes a list of row-major keys: the row shifted left by 15 bits, plus the column. That only works if `kMaxColumns` stays within 15 bits, which I should confirm in the header. Repeatedly writing the same cell must not grow the list without bound. Whenever the list exceeds twice the last deduplicated size plus 4096, I'll sort and deduplicate it. `ChangedCells` does the same sort and unique and then decodes the keys, so its output comes out in row-then-column order. Because it is const yet compacts the list, `changed_` and `changedSorted_` must be mutable. `ClearContents` records only cells that were not already empty, and now clamps its starting row and column to 1.

The header needs several updates. It needs the `Slot` type, `NumberSlot`, `SlotAt`, `Store`, `Release`, `NoteChange` and the text pool with its free list. `Changed` should probably become "the list is non-empty", and `MarkClean` clears the list. `MemoryWorkbook` gains a `MarkClean` that loops over its sheets. `RowValues` can no longer hand out a reference, so it builds a vector; its callers need a look for anything that kept the reference. For bulk reading I'll add `LoadRow`, which sizes a row to its exact width, and `ReserveRows`. `LoadRow` treats the last pair as the widest column, so readers must pass cells in ascending column order. I'll add `ColumnCount` as well. Out-of-range errors will now name the row and column as numbers rather than through `CellName`.

Tests should pin down several things. Number, text and error values must round-trip unchanged, including -0.0 with its sign, infinity, denorm_min, an empty string, an error and an explicit empty. Both a NaN and a negated quiet NaN must come back as NaN numbers. Overwriting text with a number, reusing a freed text entry, turning text into an error and clearing cells must not mix up which text belongs to which cell. Loaded cells must not count as changes. Changed cells must come back sorted and unique even after ten thousand writes to one cell. `MarkClean` must leave nothing recorded.